In the browser build, the score synchronisation has no overall time limit on its requests. The desktop build does have one: Net::LimitTime bounds all of the requests together. On the web, every request still waits out its own full time-outs. A slow or dead server can therefore keep the player waiting far longer than the synchronisation's allowance. The web build should honour that limit the same way the desktop does.

At present WebNet does not override LimitTime, so a call to it probably does nothing in the browser. Open always hands back a FetchConnection built only from the NetTimeouts. That connection passes open_millis, read_millis and total_millis unchanged to page_fetch. The synchronisation code sets a limit per sync with sync_net_millis, renews it when the player answers Y at the retry prompt, and lifts it with -1 afterwards. None of that reaches the web requests.

I will keep the accounting in a small shared allowance object in web_translate.h, away from the browser, so it can be tested natively. WebNet owns the object through a shared_ptr, and each connection gets a copy of the pointer. Each request takes its open and total bounds cut to what is left. Whole milliseconds are rounded up so no wait ends early. Afterwards the request is charged what it took on emscripten_get_now. A negative charge from a clock stepping back gives nothing back. Once nothing is left, Open returns nullptr, and a connection whose allowance is already used up sends nothing. A negative Limit lifts the bound. A test should pin down:
- there is no bound before any Limit;
- bounds are cut to what is left, with rounding up;
- the allowance becomes used up;
- a fresh Limit renews it;
- Limit(-1) lifts it.